Several test programs each carry their own small helpers for building an engine configuration for Tervalo, for the fake engine in one of its modes, or for an arbitrary program. The helpers differ in small ways: some set a name and some do not. Keeping these copies in step is tedious and easy to get wrong. I want one shared set of helpers that every test uses. The tests that depend on an engine being added without a name, so that the engine list names it after its program, must keep checking exactly that.

Today this test file defines three helpers in its anonymous namespace. Config builds an EngineConfig from a program, its arguments and a protocol, and leaves the name empty. Tervalo and Fake wrap it for the Tervalo binary and for the fake engine binary with a mode argument, with the protocol defaulting to UCCI. Other test programs define near copies. Two of them have an Engine that also sets a name, and one of those also has a Fake that names the engine after its mode. Two others have a Tervalo that takes a name. So the same idea exists in at least three shapes, and the one here is the only one that leaves the name empty.

The fix is to move the helpers into one shared test header and include it everywhere. The shape that wins is the named one, because most callers need names. The analysis and game tests look engines up by name, and the book and dialog programs already pass one. So the shared Tervalo takes a name and a protocol. TestEngine takes a name, program, arguments and protocol. Fake takes a mode and, optionally, a protocol, probably defaulting to UCCI as the local one did, and probably naming the engine after the mode. I still need to check that against the header when I write it.

That creates a problem here. Some of these tests care about the empty name. TheEngineListSurvivesItsFile puts a fake engine with no name into the list. TheManagerWritesEveryChange adds Tervalo and a crashing fake through the manager as a user would, and then relies on the list having named them. If the shared helpers now fill in a name, those tests stop covering the naming path. I considered adding an "unnamed" flag or overload to the shared helpers, but that would push one file's concern into code every test shares. Instead I add a small local Unnamed wrapper that clears the name of a finished config, with a comment saying it stands for an engine as the user adds it. The intent is then visible at each call site.

Everywhere else in this file the name does not matter, so I pass "tervalo" to the shared Tervalo. AFailedHandshakeSaysWhy builds its engine from data-driven program and arguments, so it calls TestEngine with an empty QString as the name, which keeps its current behaviour. TheEngineListGivesEveryEngineItsOwnName overwrites the name straight away, so the name passed in is irrelevant there. In TheEngineListSurvivesItsFile the first engine gets an explicit name too, so only the second entry needs Unnamed.

The other test programs drop their local Engine, Fake and Tervalo definitions and include the shared header. Where they used Engine they switch to TestEngine, or to the shared Tervalo or Fake, and their arguments carry over unchanged. The shared header has to be reachable from each test target's include path. The TERVALO_BINARY and FAKE_ENGINE_BINARY macros must be defined for every target that includes it, and I still need to check that in the build files. The header's functions should be inline, or sit in an anonymous namespace, so several translation units can include it without clashing.

No new behaviour needs testing. What must stay pinned down is that the round trip through the engine-list file keeps an unnamed entry unnamed, or names it as before. The manager test must still see engines named after their program when they arrive without a name. The handshake-failure cases must report the same reasons. If the shared Fake ever stopped setting a name, the analysis and game tests that select engines by mode name would fail quickly, which is a useful guard in itself.